The JSON dump writer is tedious to read and easy to get wrong. Every object member takes two separate calls, one for the name and one for the value. Where that got too repetitive, some spots switched to little name/value tables walked in a loop, and those only work for integers. Deck, light, person, header, warning and dump summary output all show this. I want each scalar member written as one clear statement, with the same style everywhere. The JSON produced, including member order, must not change.

Right now the dump writer builds each object member in two steps: a Key call with the member name, then Int, Float, Bool or String with the value. WriteDeck, the light objects inside it, WriteWarnings and the summary at the end of RunDumpMode all follow that pattern, so a member takes two lines and it is easy to lose track of which value goes with which name. WritePerson and WriteHeader work around the bulk with a local array of pairs of const char* and std::int32_t that a loop turns into Key and Int calls. That only helps for integer fields. WritePerson still has to spell out x, y, level and heading by hand afterwards, so one function mixes two styles.

The cause is that TJsonWriter only offers the low-level pieces. Nothing in it means "write this member of the open object". So I plan to add four small members to the writer: IntField, FloatField, BoolField and StringField. Each takes a name and a value, calls Key, then the matching value writer. They sit beside the existing primitives in the header, with a short comment saying they write a member of the open object.

The code suggests two other options, and I am choosing neither. One is to spread the pair-table trick further. But the tables are typed to a single value type, so they cannot hold floats, bools or strings without variants. The other is a single overloaded Field. Overloading on bool, integers, float and string views invites surprising conversions: a string literal can match bool, and an int can be picked up as float. A separate name per type keeps the call explicit and matches the existing Int, Float, Bool and String. With per-type calls, the tables in WritePerson and WriteHeader go away, and every field becomes one line in the order it appears in the output.

Order is the main thing I must keep. I will write the person fields as attribute, moveCount, startX, startY, startLevel, startHeading, then x, y, level, heading, just as the table plus trailing calls produce them now. The header fields go pmax, xmax, ymax, zmax, vmax, toff. Members whose value is an array (quads, lights, warnings) keep their plain Key followed by BeginArray or a nested writer, because the new helpers only cover scalars. Separator handling should be untouched, since each helper just calls Key and then the same value routine as before. Comma placement probably lives in Key and BeforeValue, as it does now.

Types need one check. IntField takes std::int64_t, and the current call sites pass 32-bit values such as CellCount, PMax or the steps argument. Widening those is harmless only if Int itself prints a 64-bit value, so I should confirm its parameter type. FloatField takes float, and I should make sure Position elements and person.X and Y are float, so nothing is narrowed from double. StringField takes std::string_view. TimeText and SavedText probably return temporaries, which is fine because the view only lives for the length of the call.

For testing, the best check is that dump mode output stays byte-for-byte the same. The test should run it on a representative file with several persons, lights in both on and off states, quads and at least one load warning. It should compare the full JSON, field order included. A small unit test on TJsonWriter should also check that each field helper produces exactly what the matching Key call plus value call produced, including the comma between consecutive members.